The map document has no way to delete a brush or an entity. Editor commands that delete a selected object need to drop it from the map's array and keep the remaining objects in their order. Asking to delete an index that is out of range should fail harmlessly and tell the caller so.

Right now a MapDoc holds fixed arrays of brushes and entities with brushCount and entityCount. Everywhere the counts are read, they go through ClampCount against kMaxBrushes or kMaxEntities, so a stored count can't be trusted on its own. There is no removal routine, so any caller wanting to delete would have to shift the array by hand and redo that clamping itself. I'll add MapBrushValid and MapEntityValid as inline checks in the header. Each one tests an index against the clamped count, and callers can reuse them. The removal functions go in the implementation file. They memmove the tail down one slot so order is kept. I'm not swapping with the last element because selection indices and file order probably depend on stable ordering. Each function writes back count - 1 and returns 1 on success or 0 for a bad index.

There are edge cases to cover. Negative indices must return 0. Removing the last slot makes a zero-length memmove. If the stored count is larger than the maximum, the clamped value minus one should be the one written back. Tests should pin down order preservation, the return value for out-of-range indices, and the count after removing the first and last elements. Callers that keep selected indices will probably need to adjust them after a removal. That still needs a look.